Settings are read and written through bare string keys scattered across the code, with typed accessors like stringForKey, integerForKey and boolForKey picked by hand at each call site. A typo in a key name, or asking for a string where an integer is stored, compiles fine and only shows up as wrong behaviour at runtime. The critical-folder check at startup, which reads and repairs the conversion cache directory and the converted-files directory, should use the same checked, shared definitions of those settings as the rest of the program, so the key names and their value types live in one place.

Today checkCriticalFolders holds two file-local QString constants, "ConversionDirectory" and "ConvertedFilesDirectory", and goes through Defaults with stringForKey to read them and setString(value, key) to write fallbacks. The same key names are spelled out again elsewhere: the timed cache expiry reads "ConversionDirectory" with stringForKey, and the original-file handling builds its move target from "ConvertedFilesDirectory". Nothing ties those spellings together or records that both values are strings.

The project is moving to typed keys declared once in media/RegisteredSettings.h under the setting namespace, read with Defaults::get and written with Defaults::set(key, value). I switch this file to setting::ConversionDirectory and setting::ConvertedFilesDirectory. I keep the local aliases kCacheKey and kConvertedKey, now constexpr auto, so the body still reads the same and only the source of the key changes. I could drop the aliases and name setting:: directly as other call sites do, but the short names already describe what the folders mean here. The argument order also flips from setString(value, key) to set(key, value); I have to swap both write sites, the cache fallback and the Movies-folder fallback, and the typed signature should reject it if I get one backwards.

Behaviour must not change: get has to return a QString for these keys so the const QString locals stay valid, and an empty or missing value still falls into the same isUsableFolder and makeFolder checks. The messages and log levels stay as they are. I need the include added; other files in the same sweep add it too. Whether the registered keys carry the same default values the old lookups got from the registered defaults is something I should still confirm in RegisteredSettings.

A test should set each key to a missing path and check that checkCriticalFolders writes the fallback through set and that a later get returns it, and that an existing folder is kept as result.cacheFolder unchanged.